The bench programs (bench_mating and the other bench executables) construct the Qt application and go straight to work. They never install the shell wiring that the real application sets up. As a result, the forms and reports they drive may not behave as they do in the real program. Each bench should start with the same wiring as the application, so its measurements stay representative.

In bench_mating, main checks its arguments, forces the offscreen platform if none is set, and builds a QApplication. It then reads the folder and the optional coverings and ewes counts and runs. Nothing it does touches the shell-level hookups. I assume the real application installs those at startup, and the forms under test probably depend on them. I should confirm exactly what those hooks cover. Without them, a bench exercises a differently wired program than users run.

I plan to call shell::installWiring right after the QApplication is constructed, before the bench reads its arguments, and to include shell/Wiring.h. Creating the application first matters if the wiring touches Qt objects. The same call goes into every bench main, including the QCoreApplication-only one, so each driver starts out the same way. I prefer one shared entry point over each bench reaching into individual hooks. A check worth keeping is that a bench run completes with the wiring present.